Reading a maze picture uses far more memory and time than it should. Every orientation the search tries keeps a large resampled frame for the whole run, each frame holding several full-size grids, some of them never read. Each floor placement also rebuilds and re-smooths the full-size picture twice. Large pictures with many candidate orientations suffer most. I want the search's peak memory and its time to drop clearly while the readings stay as they are: the same crosses, the same floors, and validity still meaning two picture pixels clear of the edge.

Today `resampled` warps the levels into a temporary `aligned` mat. It warps a matrix of ones with nearest-neighbour sampling and erodes it 5×5 to get `valid`. It runs two Sobels into their own mats. Then `gridOf` copies all four results into `f.level`, `f.ga`, `f.gb` and `f.valid`. So each frame is built twice, once as OpenCV mats and once as grids, and it carries a `level` grid as well. As far as I can tell, the consumers work only from the gradients and validity. I still need to confirm that nothing reads `level`, and then drop it from `AlignedFrame`. The ones-warp allocates a full-size picture mask just to learn which cells land inside the picture. The erosion counts in cells, not pixels, which is why the header comment says "two cells clear".

The gradients can go straight into their final home. I'll allocate `f.ga` and `f.gb` at cols × rows and wrap each in a `cv::Mat` header over its cell storage. Sobel then writes in place, because the destination already has the right size and `CV_32F` type. One risk is that a mismatch in size or type would make OpenCV reallocate silently and leave the grid zeroed. The grid dimensions must equal the `cv::Size(cols, rows)` given to `warpAffine`. A test should assert that the gradients are non-trivial, not merely present.

For validity I'll map each cell centre through `f.toPicture(a + 0.5, b + 0.5)` and accept it if it lies at least 2.5 from each edge of the levels, within `levels.cols` and `levels.rows`. This is cheaper than warping a mask, and it states "two pixels clear" in the levels' own units rather than depending on eroded nearest-neighbour artefacts. The counts along the border will shift a little compared with the old mask, so the noise median, which runs over valid cells, may move slightly. I'll update the header comment to say pixels.

In `alignedFullFrame`, each call converts `plane.full` from 8-bit to float and blurs it by `sigma`. `placeFloor` calls it twice per placement, both times with 1.0. It is better to store the full plane as float and smooth it once when the plane is made. The building code already has the levels in hand, and a tuning value for the full smoothing belongs there. `alignedFullFrame` then just wraps the plane with `matOf` and loses its `sigma` parameter, and `MazePlane::full` becomes `Grid<float>`. I considered keeping the per-call blur and only caching its result, but a plane is built once and then read many times, so smoothing at build time is simpler. The first full frame in `placeFloor` exists only to estimate the tilt. I'll take the tilt from the coarse frame instead, since long lines in the working picture already fix the angle finely, and build only one full frame. The stray `VX_DEBUG` printing and its includes go as well.

The biggest saving is in the search. After `crossesIn` has scanned a frame, its cells are no longer needed unless a reading comes back to it. So I'll clear `ga`, `gb` and `valid`, and have `frameOf` rebuild the frame whenever it finds one with empty `valid` cells. `readingOf` must call `frameOf` before it uses the frame. I also need to check every other path that reaches `entry(...).frame` after the sweep, because reading a released frame would index empty grids.

Tests should check several things. A frame rebuilt after release should match the first build exactly. Placements and crosses should agree with the current results within a small tolerance on a set of sample pictures. Validity at the border should flip at the 2.5-pixel line. A frame touching every edge of the picture should still give a sensible noise value.